The lowest-failing-seed test for the cycle walk iterates over the shared cycle pieces. With the always-failing predicate, every block gets swept again seed by seed, so the test is slow. It should use shorter ranges that still cover a block boundary and both ends of the cycle.

Right now reports_the_lowest_failing_seed loops over cycle_pieces, the same ranges the other every_cycle_walk tests use. For each piece it computes lowest_failing_seed_on_cycle and calls sweep_cycle with broken. Because broken makes every block fail, each block is then re-walked one seed at a time. Cost therefore grows with the piece length, and pieces sized for the fast path get expensive here. I probably need to check how long those shared pieces are.

I'll give this test its own local failing_pieces table and leave cycle_pieces alone for the other tests. The table is "across a block", starting at odds::block_length - 3'000 for 6'000 states so it straddles a block boundary. Then "from state 0" for 5'000, "the end of the cycle" at odds::cycle_length - 3'000 for 3'000, and "a few states" at 5 for 7. The last one is a tiny range that sits inside one block. The test should still check that the reported lowest failing seed matches the plain loop for each of these pieces.